Numbers travel through this program as text in both directions, but only the writing side is properly tested. Reading a leading number out of a reply or a file cell, parsing a text that must be only a number, and turning a double or a digit string into a bounded whole number have no direct tests. Nor is it checked that a decimal-comma locale leaves reading alone. The tests should also pin the edges of the fifteen-digit and seven-digit output, so that instrument replies and saved files keep reading and writing the same on any machine.

Today this test file covers GeneralText with a table of doubles, GeneralTextSingle with a few floats, and ShortText/ShortTextSingle with separate expectations. One locale test installs a comma-decimal numpunct through the global C++ locale, then switches the C library to an installed comma locale if one exists. It only checks that writing still gives a period. The locale helpers, test::CommaDecimal and test::CommaSystemLocale, come from core/comma_locale.h. Nothing here exercises NumberValue, WholeTextNumber, WholeNumberIn or DigitsNumberIn, and these are what turn incoming text into state.

The gap matters most on the reading side. NumberValue has to behave like a leading-number reader. It skips blanks and tabs even between digits, so "1 2 3" reads 123 and "2 E - 3" reads 0.002. It stops at the first thing that is not part of a number: "1,5" is 1, "12:30:00" is 12, "4E+" is 4, and "1.2.3" is 1.2. Text with no leading number, such as "", "-", ".", "E5", "--5" or "\r5", gives 0. A carriage return is not a blank here, which is easy to get wrong. Exponent extremes also need pinning: "1E-400" underflows to 0, "0E999999" is 0, and "0.000001E310" has to come out as 1e304, not infinity. I also want exact equality, not just closeness, for "3.14159265358979" and for the largest float, so that single-precision state gets the nearest float.

Writing needs a sharper boundary test. The comment I'm putting on the merged table says that at the edges the short decimals hand over to the general conversions, so I pick values right at that boundary. These include 999999999999999 against 1e15, a sixteen-digit integer, 0.000123456789012345 against -0.0000123456789012345, 2.675, 1e22/1e23 and 5e-324. Each case checks GeneralText and ShortText together, so the two forms can't drift apart. The separate single-precision cases fold into one concatenated expectation.

For reading plain decimals I compare NumberValue and WholeTextNumber against std::from_chars bit for bit with memcmp. EXPECT_EQ would treat -0 and 0 as equal, and "-0" is one of the inputs. Other inputs include 9007199254740993, 0.30000000000000004 and a long run of leading zeros, which are where a hand-rolled decimal path would probably lose the last bit. WholeTextNumber must accept only a number with blanks around it. It throws std::invalid_argument for "", "12a", "1 2" and "1,5", which differs from NumberValue's tolerance for inner blanks.

WholeNumberIn has to reject NaN, infinity, fractions, out-of-range values and ±1e300 without undefined conversion. The upper edge is the delicate part: 9.2e18 converts, while 9.3e18 and exactly 2^63 do not, because 2^63 is not a valid long long even though LLONG_MAX rounds to it as a double. DigitsNumberIn accepts "07" and a long string of zeros ending in 5, but rejects "60", "", "-1", "1 " and a twenty-six-digit number that would overflow.

I define CommaDecimal and CommaSystemLocale in this file so the test stands on its own and no longer includes core/comma_locale.h. Whether other tests still use that header needs a look before anything happens to it. The locale test grows to read "1234.5" and "1234,5" under the comma numpunct, expecting 1234.5 and 1234. Under the system comma locale it also reads "2.75E-3". The file also needs new includes, <charconv>, <clocale>, <cstring> and <climits>, plus the number_value and whole_number headers.